The decay uncertainties give each photon kind's energy per decay its own 1σ, but there is no 1σ for X-rays and γ rays taken together. The summary rows now print a 1σ beside each number, so a combined photon energy needs one too. That combined value must count the normalisations the two kinds share only once. Adding the two separate σs would get it wrong.

The propagation keeps a per-input effect on every output channel. Channels lays those channels out by index: the per-branch ones first, then fixed offsets up to energy() at 3 * branches + 14, and size() is 3 * branches + 15. Each input's effect on the derived totals is built from its effect on the parts. particles and energy are sums of the β and conversion channels, and their touches flag is merged from both parts. The photon total fits the same pattern. I add a photonE() channel after energy(), which moves size() up by one. Then, in the same place, I set each effect's photonE scalar to its X-ray line energy plus its γ line energy, and merge the two touches flags. Summing the effects before they are squared is what counts shared inputs once. Combining the finished X-ray and γ σs in quadrature would treat them as independent, and a common normalisation would be undercounted.

decaySigmas then copies the result into a new photonEnergyKeVPerDecay field on DecaySigmas, next to the other totals. The merged touches flag matters for the partial, no-data and exact labels. If either kind is moved by an input, the total should report it. A test should check that the photon total's σ equals the σ of the summed per-input effects, not the quadrature sum of the two kinds. It should also check that a sheet with no uncertain inputs gets the same label here as on the other rows. Wherever the summary rows are built probably still needs a look, to make sure the photon energy row takes this σ.